Handling file names is slower than it needs to be. Nearly every name is plain ASCII, yet each byte still goes through the full UTF-8 check, the code page 932 decoder and the per-character display logic. On large name lists this cost adds up. Names that are plain ASCII should be checked, converted and shown faster. The output for every name, ASCII or not, must stay exactly as it is now.

Today `is_utf8` feeds every byte to `check_utf8`. `cp932_to_utf8` calls `decode_cp932` for every character, even a single ASCII byte. `shown_character` goes through its general path, which takes `show` into account, for each character. None of that work matters for a printable ASCII byte, and most names contain only such bytes. So I want a cheap test for ASCII before the costly path in each of these places, rather than reworking the decoders. In `is_utf8` I skip the leading ASCII bytes and start the state machine at the first high byte. This is only equivalent if `check_utf8` leaves a fresh `Utf8Check` unchanged on ASCII, so I need to confirm that. In `cp932_to_utf8` I take a byte below 0x80 as itself with a length of 1. That also relies on `decode_cp932` returning each such byte unchanged, including 0x5C and 0x7E, which still needs a look.

In `shown_character`, only printable ASCII (0x20 up to but not including 0x7F) takes the shortcut. Control bytes and DEL still go through the general path, which probably escapes or replaces them depending on `show`. `here[0]` is a plain `char`, so the test must reject high bytes whether `char` is signed or not. With both bounds, it does. Tests should pin down several cases. Pure-ASCII names must come out identical in both encodings and on both terminal and non-terminal streams. An ASCII prefix followed by invalid UTF-8 must still fail `is_utf8`. Mixed names with CP932 double-byte characters must be unchanged. Names containing control characters must still get their escaped form.